Parameter and local names in the levelkit I/O declarations and functions are lower camel case (path, levelCount, error), while type names like TSolverReportLine and TLevelText follow another style. The wanted outcome is one upper camel case naming for these names, with unchanged behaviour, so the code reads consistently.

This header declares ReadSolverReport and ReplaceFile with parameters path, levelCount, lines, cap, write and error. The comments above them quote those names in backticks. The definitions and the sibling collection I/O declarations use the same lower camel case for parameters and locals. The change is purely a rename to Path, LevelCount, Lines, Cap, Write and Error. In the definitions, locals such as Text, Line, Entry, Temp and Out also change, while short locals like i and n stay lowercase. Because C++ declaration parameter names need not match definitions, nothing would break if I did only the header. But the project wants consistency, so I rename both sides in the same pass.

I also update the backticked names in the comments so the documentation still matches the parameters. One catch: the "PATH.new" text in the ReplaceFile comment describes a file name, not the parameter, so it stays as written. Callers are unaffected because only names change, not signatures or types. No new test is needed. The existing tests should still pass, which confirms behaviour is unchanged: the error texts, the ".new" temp path, and how absent levels are handled.